The campaign session reaches into the main window, looking controls up by role and painting frames onto them itself. This ties the session to one particular form. The session should only deliver frames. The window should resolve its own controls by role once and apply each frame itself.

Right now fieldOf and imageOf walk kTextControls and kPlotControls on every call, matching role by role, and return nullptr when nothing matches. generationBarOf and mutantBarOf hand back ProgressBar1 and ProgressBar2. CampaignSession holds a TForm1& and calls these lookups on every start and every frame, which is why it depends on tform1.h and windowroles.h. I want the form to resolve its controls once into a value it keeps. So I replace the four lookups with BindWindowRoles. It fills arrays indexed by the role's numeric value, plus the two bars. WindowRoles::field and image then index directly. I prefer this to keeping per-call lookups in the form because TForm1::applyFrame and Button1Click can walk roles_.fields and roles_.images in role order without searching.

Slots for any role that no control entry covers stay nullptr, as the old lookup's fallback did. The header comment states the precondition that the form's controls exist, because binding copies the pointers right then. A test should check two things: every TextRole and PlotRole maps to a non-null control, and indices agree with kTextRoles and kPlotRoles order.